The body-wrapping tests still build their input through the old snapshot of the label window. That snapshot uses control names like Text2, Text19 and Text3, and it calls a separate print entry point for laser sheets and for tractor feed. Printing now takes a structured request with named label fields and a single entry point that takes a stock choice. These tests need to express the same scenarios in the new vocabulary so they keep compiling and keep guarding the body line-breaking and spacing behaviour on both stocks.

The `bodyLines` helper starts from `plainWindow()`. It blanks the six captions (Text19/20/21 and Text16/17/18), clears Text3 and Text9, and puts the body and its font size into Text2 and Text2Font. It then calls either `PrintTractorLabel` or `PrintLaserLabels`. The spacing test does the same with a three-line body. The shared test header now returns a `PrintRequest` from `plainWindow()`, and the printer exposes `PrintLabels(surface, request, tractor)`. So these call sites no longer match.

I translate field by field, using the mapping the fixture itself uses. Text19/20/21 become the registration, make and serial captions. Text16/17/18 become the tach, total time and since-overhaul captions. Text3 is `registration.value`, Text9 is `date`, and Text2 and Text2Font are `body` and `bodyFont`. The stock choice becomes the boolean third argument: true for tractor and false for laser. I keep the `Stock` enum in the helper instead of passing a bare bool through every test, because the test names read better that way.

The expectations stay as they are. The whole point is that the restructure changes no output. The first, second and third body lines must still land at y 630, 870 and 1110 on the laser sheet, and the line-breaking cases must still give the same texts. If any of these move, that points to a regression in the new path, not in the test.